Polyphonic rendering is costly because every active voice runs its own per-sample loop. Qualifying subtractive voices that share their settings should render four at a time in vector lanes. Each voice's output must stay bit-identical to rendering it alone, and there must be a way to compare the two paths.

Today renderSamples clears the output, then has each voice up to polyphony call addSamples over the whole run, summing in voice order. Finally it scales by sumGain. That means a mono chain per voice with no sharing, even when the voices of one instance use the same settings. I plan to put a VoiceLanes member in the pool and split each run into pieces of at most VoiceLanes::maxRun. For each piece, I gather the voices that pass canRender and canShare with the first one gathered. If at least two qualify, I render them in groups of four into per-voice laneOutput buffers. I then add every voice in voice order: a buffer for a grouped voice, addSamples for the rest. Keeping that order keeps the float sums identical.

A lone qualifier is not worth the lanes, so it renders on its own. I also add setLaneRenderingEnabled as a reference switch, and a laneRuns counter so a test can show the lanes were actually used. The test should run a scripted chord through one pool with lanes on and one with lanes off, with odd run lengths, releases, a rest long enough for the voices to sleep, and controller changes between runs. It should compare the samples bit for bit.